The register map overview reports the bytes a slave leaves free, but it says nothing when a register points at a byte beyond the slave's byte count for that page. The device would then serve another slave's bytes at that position, so the map looks clean while it is wrong. The plain-text overview should list, for each slave and page in the same order as the free bytes, the bytes its registers carry past its count. The "nothing to report" line should appear only when there are neither free bytes nor bytes past a count.

Today the text overview builds its aligned table and then appends one line per entry from freeBytes: slave by slave, read page before write page, listing unused bytes. If that list is empty it prints catalog text 1408. Nothing in it inspects HiPart or LoPart against the slave's byteCount. So a register whose part number exceeds byteCount passes silently, even though it reaches into bytes that belong to the next slave.

I'll add bytesPastCount. It walks the slaves and both pages in the same nesting order as freeBytes and collects every HiPart or LoPart strictly greater than byteCount(s, page). Then it sorts and dedupes the list, so byteRanges can render it compactly as "1-4, 7" style. It reuses the FreeBytes struct rather than adding a new one, since the shape (slave, page, byte list) is identical. Pages with no such bytes are skipped, which mirrors the freeBytes rule of "only where some byte is free". A pastBytesLine formats each entry with catalog text 1487, with the same argument order as freeBytesLine. The text output appends these lines after the free ones, and the 1408 fallback now requires both lists to be empty. I also expose pastCount for a single OverviewRow, so the overview dialog can probably mark offending rows. It assumes row.position is a valid index into that page's registers.

Edge cases to consider: part 0 or unset parts never exceed a count. A part equal to the count is in range, since the comparison is strictly greater. Hi and Lo of one register past the count, or two registers sharing a byte, must each produce one entry. Tests should cover a slave with a byte exactly at its count (not reported), one past it (reported), duplicates collapsing, read and write pages reported separately, and the 1408 line vanishing when only past bytes exist. The header also needs the new declarations, and catalog entry 1487 must exist.